Two statements in the second-method key-list builder do not match the project's formatter style: the karmic-grid call in ClesMethode2 and the ClesMethode2 call inside ConstruireListesSecondeMethode. Reformat them to the formatter's output, changing nothing in behaviour, so running the formatter leaves the file untouched and later diffs stay limited to real changes.

In ClesMethode2 the GrilleKarmique call wraps after its third argument and aligns the remaining two of its five date and name arguments under the first one. In ConstruireListesSecondeMethode the ClesMethode2 call breaks right after the assignment and wraps its arguments across two more lines. Neither layout matches what the formatter produces. For the first, it wants the break after the equals sign and the whole call on one continuation line. For the second, it wants the call to start on the declaration line, with the remaining arguments aligned under the first one. The code is correct; only the layout differs.

I am not choosing a layout by hand, because any hand-made variant would just be rewritten the next time someone runs the formatter. I am taking the formatter's output as is. The statements, arguments and their order stay exactly the same: the natal and annual flags are still computed from courante, and grille still receives g. So I add no new test. The existing second-method list tests, which check the key sequence and the request count, should pass unchanged.